Nothing checks how a Hebrew or Arabic report comes out when it is saved as PDF. Right-to-left text could run off the page or into the margins. Its alignment could fail to mirror: text set left should sit at the right margin, and text set right at the left one. The cover title could drift off centre, or the text could read back reversed or mangled. I want the saved report's PDF checked for both scripts, page by page, against these expectations, so that users who write in those languages get a usable, searchable document.

The report PDF tests already cover page order, outline, cover, contents, glossaries, fonts and Japanese text. They check text by reading the PDF back and searching for strings. A string search cannot tell where a word lies, though. A right-to-left paragraph drawn partly off the sheet, or pushed to the wrong margin, would still pass as long as pdftotext found its letters. So the new check has to look at geometry and not only at content.

For the geometry I want each word's box. pdftotext's -bbox mode gives every word with xMin, yMin, xMax and yMax in points from the top left, plus the page's width and height. Wrapping that in a PdfPageWords helper beside the existing pdfinfo and pdffonts helpers keeps the parsing in one place, and the command-line title test can use it too. For content, pdftotext wraps right-to-left runs in direction marks, so PdfPageText strips the LRM, RLM, embedding and isolate characters before comparing. Otherwise an exact contains() would fail on marks the program never wrote.

The test loops over the first two right-to-left samples, Hebrew and Arabic, because those are the ones that reliably read back. A mixed-direction line is reordered by the reader's own rules, and a script without an installed font may not read back at all, so I leave those samples to the title-only test. For each sample I put the text into three aligned body paragraphs through the fixture's AlignedBodies, the title and all three headers, then clear and rebuild the report.

On every one of the ten pages I assert that the page is 612 by 792 points, that it has words, and that every word's box lies inside the sheet. On the cover I take the union of the boxes taller than 20 points, which should be the title alone because it is the only text that large, and require its centre within a point of 306. The cover's text must also contain the sample exactly.

The alignment check runs on the preface (page 3), the note (page 4) and the summary (page 10). I keep boxes between 10 and 20 points high, the body's 12-point lines, which probably leaves the headers out because they are set smaller. I group those boxes into lines by their rounded top and take the lines in top-to-bottom order. Every line has to stay within 36 and 576, with half a point of slack. The first paragraph, set left in its box, must end at the right margin. The second must centre on 306. The third, set right, must start at the left margin, each within 2 points. That is the mirrored alignment a right-to-left reader expects, and it is the property most likely to break quietly. Each of these pages must also contain the sample six times: three headers and three paragraphs.

This needs <cmath> for std::lround and <map> for the line grouping, plus the script samples header. One edge case is a line of words with slightly different tops. Rounding groups them only when they share a rounded value, so I assert at least three lines and rely on body text sitting on one baseline. Failures of the on-sheet and read-back checks print the offending word or the page's text, and the scoped traces make it plain which script and page broke.